When a message quotes a field, the quote is meant to stay short, but a field full of invisible characters produces a much longer quote once those characters are made visible. A cut can also split a character made of two code units. Quotes should stay within the intended length as displayed, always cut at whole characters, and show an ellipsis only when text is actually dropped.

Today `cita` trims the field with `sin_blancos`, cuts it to 40 UTF-16 code units, and only then passes the result to `a_la_vista`, which turns characters that would not show into something readable. Each invisible character probably becomes several visible ones, so the 40 limit applies to the raw text, not to what the user sees. A field of non-breaking spaces therefore yields a quote many times longer than intended. Cutting with `left` on code units can also split a surrogate pair and leave half a character.

I will walk the trimmed field code point by code point using `toUcs4`, render each one through `a_la_vista`, and stop before the rendered text would exceed `largo`. At that point I append "…". Cutting after rendering, rather than before, is what makes the limit hold for what is displayed, and working per code point keeps pairs whole. One edge case: if a single rendered character is itself longer than the limit, the quote is just "…". Tests should check that a field of exactly 40 plain characters comes back whole with no ellipsis, that a long run of U+00A0 stays within 40 displayed characters plus the ellipsis, and that an astral character at the boundary is never split.